The game window cannot be started as a lobby participant from the command line. A lobby tool that opens windows for joining players has no way to pass the lobby address, the player's name and team, the join target, or the ports and bind address. Without that, a lobby-driven game cannot be tested with real windows. The window should accept these connection settings at launch. It should refuse them with a clear message when the lobby itself is missing, and it should refuse malformed addresses, teams or ports.

Today parseLaunchOptions handles the seed, files, screenshots and window settings. It has no options for a lobby, so `pavalo-tool lobby --windows` has nothing to hand a joining window. I will collect the lobby settings into an optional net::LobbyRole, created lazily the first time any lobby option appears. --lobby fills in the lobby address through net::parseLobbyAddress. --join sets the join address and port through net::parseJoinAddress and clears host. --name, --player and --team fill the remaining fields. --port, --discovery-port and --bind are network settings rather than lobby settings, so they go into out.net, which is created the same lazy way.

After the loop, if a role exists but its lobby port is still zero, no --lobby was given and I reject the options with an error. Otherwise out.lobby gets the role. Validating once at the end keeps the options order-free, which a per-flag check would not. Other edge cases: a team above 255 is refused, and so is a port above 65535. --port 0 must be accepted, because a joiner lets the system pick its port. I expect parseJoinAddress to reject a zero join port, but that still needs a look.

The test should check several things. A full joiner command should parse with every field landing in place, including port 0 and the discovery port. A host given only --name and a bracketed IPv6 lobby should stay a host and leave net unset. Four inputs should be refused: --player with no lobby, a lobby with no port, a join port of 0, and team 300.